Every start builds the biometric prompt window: its QML and a second window are made before the program's own window, and that delays the main window's first frame. Most runs never show the prompt at all. The prompt window should be made only when a check first shows the prompt, and the main window should appear sooner as a result. If making it fails, a check must not hang waiting on a prompt nobody can see.

Today installBiometricPrompt installs the LAContextWrapper with its FprintdAuthenticator and then calls createBiometricPromptWindow right away. That function loads the prompt's QML, gives the window CppOwnership, parents it to the engine, and connects BiometricPromptModel::changed to a lambda that shows or hides the window to match prompt.shown(). So the prompt's QML and its window are made at install time, ahead of the program's window, on every run.

I'll defer the creation. I connect changed on the model, with the engine as context, to a mutable lambda holding a made flag. It does nothing until shown() is true the first time, then sets the flag and creates the window. The engine owns the prompt model's lifetime through the kept pointer, so capturing the raw model pointer is probably fine, but that needs a check. There is an ordering edge: the window gets made in response to a changed signal that has already fired, so its own follow connection would miss it. So I pull the follow lambda out, connect it as before, and also call it once at creation, so a prompt that is already shown appears at once. createBiometricPromptWindow can throw std::exception. Once it runs lazily inside a slot, an uncaught throw is bad, so I catch it, print the message to stderr, and cancel the model so no check waits forever.

A test should confirm that the prompt window's QML is not read at install. It should also check that the first shown() creates and shows the window, and that a later hide and show reuse the same window without building a second one.